Orders are matched against the phrase table by upper-casing both sides the Spanish way, whatever language the catalog is in. Once a game is translated, players typing in that catalog's language can see orders miss or match wrongly. Matching should follow the catalog's language, Turkish included, and Spanish play should behave as before.

Today the plain matcher, Coincide, turns the phrase and the order to upper case with Mayusculas and then compares them word by word. The interpreter's fast path does the same. A single upper-casing rule is only right for Spanish. Other catalog languages want full case folding. Turkish also needs its dotted and dotless I kept apart, so one fixed rule cannot serve them all. I am giving Coincide a Caja argument and having it build both strings with Comparable(…, caja). The plain matcher then compares exactly as the interpreter does, which now keeps a caja taken from the catalog. That is better than folding inside each word comparison, because the fast path and the sieve both work on strings made once.

Every caller of Coincide has to pass a caja now. The tests run each kind: Spanish, Unicode and Turkish. They should pin down that CoincideEnMayusculas over the comparable strings agrees with Coincide. They should also check that the letters' sieve never drops a phrase that is said. Greek final sigma, Deseret and Cyrillic orders belong in those tests. Folding itself should be checked against ICU for every code point, lone surrogates included.